ravelmoor can only compare two sides and print the differing rows. Users who want to bring the target in line with the source must do that by hand. They need a `sync` command that takes a `--method`, plans the changes, asks for confirmation, and then carries them out.

Right now RunCommandLine takes the command word, builds an ArgumentList starting at index 2, and sends "compare" to RunCompareCommand. Any other word prints "Unknown command … (see ravelmoor --help)." and returns 2. PrintUsage lists only compare and --help/--version. Adding sync therefore means one more dispatch branch beside compare, calling a RunSyncCommand that is declared in its own header, cli/SyncCommand.h. It also means one more usage line so that --help tells people about it. Keeping each command in its own file, and the entry point as a thin router, follows the pattern compare already sets.

Most of the work lives elsewhere. RunSyncCommand and its header still have to be written, including the parsing of --method, the plan, the confirmation prompt and the execution, and the build file probably has to pick up the new source. Tests should check three things: "sync" reaches the sync handler with the arguments after the command word, "compare" behaves as before, and an unknown word still returns 2.